The duplicate scan works out a file's folder role (excluded, reference and so on) from the profile once for every file, even though every file in a folder shares that role. On large folders this lookup is wasted work. The scan should decide each folder's role only once, and results must not change.

Today TBWDupeEngine calls profile_.GetDirPriority(file.DirPath()) in two places. PrepareWords uses it to drop files whose folder role is dtExcluded. KeepNegativeResults uses it to keep unmatched files that are not in a dtReference folder. Both calls run per file. The role depends only on the folder path, so a folder with thousands of files repeats the same lookup thousands of times. I'll add a small RoleOf(const TBWFile&) helper. It looks up the file's TBWDirectory pointer in an unordered_map member, roles_, and calls GetDirPriority only on a miss. Both call sites will go through it. Keying on the directory pointer avoids building or hashing path strings. It assumes one TBWDirectory object per folder and that the pointers stay valid for the whole scan. Both points, and whether roles_ has to be cleared between runs or when the profile changes, still need a look.

On the same lines, IsExcluded returns early when there are no exclusion masks, which saves lowercasing every name. A test should check that excluded and reference folders are still handled exactly as before. It should also check that files sharing a folder get the same role and that GetDirPriority runs only once for that folder.